The access installer reports failure through a bool plus a separate optional error-string pointer. Callers can forget to pass or check that string, and the pattern differs from the result type other parts of the code now use. Installation should return one result that carries its own reason, with progress reporting staying optional.

Today `instalaAcesso` returns bool and fills `*erro` when something fails. Its helpers do the same: `criaBancoAcesso` takes an `erro` pointer, and `garanteUsuario` reads `uc.ultimoErro()` after `criaUsuario` returns 0. Meanwhile `UserControl` and `IniFile::load` are moving to the `Sucesso`/`Falha` type from data/resultado.h. The header has to include that header. The signature should return `Sucesso` and keep only `relato`, now defaulting to nullptr. I'll convert `criaBancoAcesso` in the same pass, so failures can propagate directly instead of being copied between strings.

In the body, `ok` starts as an empty `Falha` and then takes `criaTabelasAcesso`'s result or the support-preparation failure. The connection-failure branch sets `ok` from `falha.texto`. User errors keep the login as a prefix via `Falha::em`. I'll update the installer's `main` to print `ok.erro()`. A test should check that a failed install carries a non-empty reason and that `relato` never includes a password.